The ladder window misbehaves when it is closed, or the program is told to end, while one of its prompts is open or activation is still pending. It keeps running code on a window that is gone or going: it re-asks the rung count, or starts a trial behind the prompt. Clicking Start or Next again also restarts timers already running. Closing or quitting should stop everything cleanly.

Today Form_Activate calls processEvents with no filter. A queued click can therefore start a trial while the rung-count prompt is still coming. askRungCount loops forever around modal dialogs. If the window is destroyed while a dialog is open, the code after it touches a dangling this. If the user confirms quitting, it emits endRequested, but nothing marks the form as leaving. The Command handlers call Timer.start() unconditionally, which resets a timer that is already active and breaks its rhythm.

I'll guard each modal call with a QPointer and keep an unloading_ flag. The flag is set by a new endProgram() and by closeEvent when the close is accepted. I'll exclude user input in processEvents, loop only while not unloading, and start timers only if they are inactive. Tests should pin down three things: closing during the prompt returns false without re-prompting, an early click during activation is ignored, and a second Start click leaves the running timer alone.